The helper that checks a generated type header defines exactly the names the validator checks for clashes is marked file-local with `static`, unlike the file's usual convention. Its `#define` scan also buries the interesting case inside a conditional. Bring it in line with the file's style and make the scan easier to read, without changing behaviour.

Today expect_checked_names is a free function marked `static`. It splits the header into lines and, for each line starting with "#define ", records the name up to the first space or parenthesis. It then compares those names with the ids from header_names(def) and throws if they differ. The logic is sound. I only want its internal linkage expressed through an unnamed namespace rather than `static`, and the loop written as an early `continue` for non-define lines, so the extraction reads as the main path. The namespace closes right after the function, so emit_type_header and the rest of the file keep their linkage.

The rewritten condition has to be the exact negation: `!= 0` with `continue`, then the same substr and find_first_of call at offset 8. Edge cases such as a define with no trailing space or parenthesis behave as before, because find_first_of returning npos still yields the rest of the line. No callers change. Existing tests that compare emitted headers against the validator's names should still pass untouched, and that is what should pin this down.